Today the analyzer keeps its per-document state, and its root URI, as separate public maps and fields. These are `trees`, `definitions`, `tokens`, `signatures` and `root_uri`. Tests, the benchmarks and the server reach into them directly. Anyone adding or dropping a kind of per-document data has to keep several parallel maps in step, and any caller can put them out of step. I want each document's analysis to live together behind a read-only query on the analyzer. Setting the workspace root should go through the analyzer rather than a raw field, and behaviour should stay the same.

Right now the `Analyzer` exposes its internals as data members. Callers assign `analyzer.root_uri = ...` before `index_workspace()`. The workspace tests check that a file was not indexed with `analyzer.trees.contains(uri)` and that nothing was indexed with `analyzer.trees.empty()`. Other tests read `definitions.at(uri)`, `tokens.at(uri)` and `signatures` straight off the object. Every document therefore has its tree, definitions and tokens spread over separate maps keyed by URI, and nothing stops a caller from editing one of them without the others. The header also mixes this with language selection by string id.

I am grouping each document's tree, definitions and tokens into one record that comes from a separate Document header. The analyzer answers `document(uri)` with a pointer that is null when the URI is unknown. `documents()` serves whole-workspace questions such as emptiness, `signatures()` becomes an accessor, and the root is set through `set_root_uri` and read back through `root_uri()`. Leaving the maps public behind accessors would be simpler, but then the parallel-map invariant would still depend on discipline. A null pointer also reads more directly than an exception from `at` for the question "was this file analysed".

The workspace test keeps its meaning. It still asserts that the root URI holds the percent-encoded "my%20work". It still asserts that `bad.q`, which is not valid UTF-8, and `notes.txt`, which is neither a q nor a k file, get no document. Roots that are absent, not local, or not URLs must leave the document set empty, and a `file://localhost` root must still index `a.q`. The benchmarks, the library workspace test and `Server::initialize` all need the setter. The update queue now carries a `SourceLanguage` rather than a language id string, and the semantic-token legend probably comes from the highlighting module, so both call sites need a look.